Every layer test checks undo and redo by hand, and each does it a little differently. Some only run undo then redo, and some let a no-op pass. Every operation should be held to the same full round trip, undo then redo then undo again, with clear failure messages.

Today ExpectUndoRedo in this file takes a `changes` flag. It compares before and after against that flag, then does one undo and one redo, checking StateOf after each, and leaves the document in the after state. Other test files open-code the same steps. Some add a second undo, and one reads the layer index. I'm moving the sequence into a shared helper in the testing_layers header. It runs undo, redo and undo with labelled EXPECT_EQs and returns the index from the last undo, so the transform test can still compare it with kTop.

Here I drop the `changes` parameter and require that op really changes the state. A no-op can't show that undo restores anything. Callers that passed false still need a look. Because the shared helper ends on undo, I redo once more afterwards to keep this function's promise that the document is left as op made it. Callers probably depend on that when they chain operations.